The audition player has its own hand-written scheme for freeing corpus files that the audio callback might still be reading: a counter bumped on entering and leaving the mix, plus a list of retired files tagged with that counter. The modulation route swapping and the engine set swapping each carry their own slightly different copy of the same idea. Three copies of subtle lock-free lifetime logic are hard to review and easy to get wrong. I want one shared mechanism used by all three, with the audition player keeping exactly its current guarantees.

Today `Audition::mix` increments `callbackEpoch` after the `auditionPlaying` check and again at the end, so the counter is odd while the callback may hold `auditionReader`. On the message thread, `retire` reads the counter after `auditionReader` has been cleared, pushes the file with that epoch into `retiredAuditionFiles`, and `releaseRetired` drops every entry whose epoch was even or no longer matches the current value. `auditionToggle` and `auditionStop` both repeat the same withdrawal sequence: clear `auditionPlaying`, clear the reader, retire the file. `auditionTimerTick` calls `releaseRetired` to catch files whose callback has since left.

The logic itself is right. The trouble is that `ModSystem` and `EngineSwap` restate it with their own structs and predicates. That is why I am moving all three onto one small templated holder. It offers a scoped reading span for the reader thread, `retire` for a withdrawn object, `release` to free what no span can still see, and a count of what is held. The alternative is to keep each copy and just tidy it, for example by merging the two audition functions. That leaves three places where an off-by-one on the parity test or a counter read taken before the withdrawal would quietly free memory under the audio thread. With one helper, the ordering rule holds in one place: retire only after the pointer is unpublished, and free only when the recorded count was even or has moved.

In the audition player I fold the duplicated sequence into one private `withdrawFile`. It clears the flag and reader, retires `auditionFile`, nulls it explicitly and releases. Both callers then only set their own fields. `mix` takes a span as a local after the early return, so the behavior matches the old pair of increments, and the span's destructor ends it on every path out. The old code skipped null files and reserved four slots. I still need to check how the helper handles retiring an empty pointer and whether it cares about preallocation. All of this runs on the message thread, so an allocation there is acceptable. The header loses the `Retired` struct, the counter and the `<vector>` include, and its comment should describe the reading span instead of the odd counter.

Tests should cover these cases. A file retired while a span is open survives `release`. After the span closes, the next `release` frees it. A file retired with no span open is freed straight away. Stopping with no file loaded is harmless. Rapid toggling between entries never frees the file the reader holds. The generation checks in `mix` should still stop a stale position write.